The shift test files each repeat the same boilerplate. Every one includes gtest directly, and this one invokes a published action by name through its own lookup-and-call code. The suites should rely on one common helper layer so that action calls and setup behave the same everywhere, and so each test file stays short and focused on what it guards.

Today the AdditionsRun fixture's Call looks up the action with TTimesheetShift::StaticClassInfo().FindOperation, asserts that the result is non-null with the action name streamed in, and then calls op->call on the shift with a null context. That same lookup and null check probably appears in other suites that drive shift actions by name. I want one shared testing::Call(shift, name, params) in the common test helpers, and Call here becomes a one-line forward that passes action.c_str(). The explicit gtest include also goes, because hours_fakes.h presumably pulls it in already. I still need to confirm that, along with the exact signature of the shared Call.

The shared helper has to keep the current guard against an unknown action name. It should fail the test and name the action rather than dereference null. Because ASSERT_NE inside a helper only returns from that helper, I need to check how the shared version stops a test that then uses the result. A helper test should pin down that an unknown name fails cleanly.